Every mesh object in a scene is drawn each frame, including ones behind the camera, beyond the far plane or off to the side. The renderer should skip objects that cannot reach any pixel, which saves draw work in large scenes. It must never hide something that touches the view or sits within rounding of it. A degenerate projection, NaN input or a missing device should cull nothing.

Right now the camera header only sets world, view and overlay transforms, and nothing can answer whether a volume is on screen, so RenderAll draws every object. I'll add a frustum type to this camera header. It takes a view and a projection and extracts six planes from view * projection for Direct3D's clip volume (-w ≤ x, y ≤ w and 0 ≤ z ≤ w). Each plane is normalised to a unit normal so that sphere distances come out in world units. A static constructor takes the matrices currently on the device. With no device, or a projection whose planes cannot be normalised, a flag marks the volume as showing everything. The tests are conservative: they answer false only when a box or sphere lies wholly outside one plane, and any NaN must end up as visible.

Meshes then need bounds. That probably means a sphere in model space plus a check that turns it into world space with a bound on the world matrix's stretch. RenderAll takes an optional view, and the render states must stay the same when objects are skipped. Tests should check boxes behind the eye, between the eye and the near plane, past the far plane, partly inside and enclosing the view, a NaN box, sphere margins measured against the planes, and a zero projection culling nothing.